When a sprite changes on its own while nothing else on screen does (a looping animation such as the message's return icon, a sprite moving toward a target, an opacity fading step by step), the screen should rebuild and present only that sprite's rectangle, not the whole frame. A window that repaints only that rectangle must still show, frame for frame, exactly what full composition would show. This must hold with the letterbox, dimming, overlays, mosaics and text nearby. An animation told to stop at its end must also show its last frame. Tests need to check all of this.

The frame-recording host in these tests hashes every pixel of each presented frame, together with dx, dy and zoom. PresentUnchanged repeats the last hash. The tests run the same ticks twice, once with g_composeEveryFrame on and once in the saving mode, and require the two hash sequences to match. That check cannot see a partial present. If a frame is presented as a small changed rectangle, the old host still hashes the whole back buffer. A window that repaints only the rectangle could show something different and the test would still pass. So before I make self-changing sprites present only their rectangle, the host has to behave like such a window.

The host will keep its own window picture. A frame whose Whole() is true replaces that picture. Otherwise the host checks that the changed rectangle lies inside the frame and copies only that rectangle into the picture. The window picture is what gets hashed into the shown sequence. I also want a second hash over the full back buffer, kept in a separate buffers sequence. The part of the buffer that did not go to the window must still hold the right frame, because later whole presents and anything drawing over the composed picture rely on it. The host also counts frames whose changed area is under a tenth of the screen. Play gains optional outputs for that count and the buffer hashes, with defaults, so existing callers stay unchanged. The headless host's frame log should probably model the window the same way, or its hashes will drift from what a real window shows.

The new test has to cover the awkward cases, not just a lone icon. The animation's opaque bounds move and change size from frame to frame, so the rebuilt rectangle must cover both the old bounds and the new ones. The animated pictures sit under and over semi-transparent boxes. A motion uses a target and velocity, and a fade uses an opacity step. The letterbox and dim flags change at tick 70. A mosaic, and then text placed near the icon, must be drawn whole, so while they are near, full frames have to come back.

The overlay needs the most care. It flips pixel colours with XOR and is drawn only when the composition rebuilt its area, which the test checks through Composed().Meets. Drawing it twice over an unrebuilt area would undo it, so any mismatch there shows up in the hashes. The text renderer darkens a block computed from the sprite's state, so it also breaks if it is applied to pixels that were not rebuilt. Changing the frame delay at tick 110, and stopping the icon while resetting the other animation to frame 0 at tick 115, cover the timing paths.

Separately, an animation set with SetStopAtEnd must show its final frame. I will add it to the existing test and require frames 85, 86 and 87 to differ from the frame before each.

The new test should pin down several things. The window hashes must be equal in both modes for every frame, and so must the back-buffer hashes. The every-frame mode must present no small partial frames. The saving mode must present more than frames/4 small partial frames. Frames 2, 3, 12, 42, 72 and 117 must each differ from the frame before, which proves the changes really reach the window.